Several GUI test fixtures each build the main shell window themselves, repeating the same steps: create it, register it as the main shell, attach the main menu, show it and sometimes size it. This duplication should go, so every test opens a frame the same way and future changes land in one place.

In this fixture's setup, when m_frame is still null, the code creates an app::VORN_SHELLWINDOW with no parent. It stores it in s.oMainShell, gives it an app::MAINMENU, shows it and resizes it to 1000×760. Then it repaints the frame and settles the driver. At least three other fixtures repeat the same sequence. One of them skips the resize. If the setup drifts, for example someone forgets oMainShell or the menu, tests start behaving differently for no visible reason. So I want one shared helper in the test support folder that returns the opened frame. Its size should be optional, which covers the fixture that never resizes.

Here I keep the null guard, so the frame is still built only once and later setups just repaint it. Every call site has to include the new header. The helper must keep the same order as now: register the shell and set the menu before show and setSize. The existing tests passing unchanged is the check that it does.